Decoding a large JSON response body is slow. The body is copied into a new buffer before it is parsed, and a pull answer can be megabytes. Object and array bodies should be parsed without that extra copy. Scalars, non-JSON text and empty bodies should decode exactly as they do now.

Right now `decodeBody` returns null when the trimmed body is empty. Otherwise it wraps the whole body as "[" + body + "]" so that `QJsonDocument::fromJson` also accepts scalars. It then takes the single element, or falls back to the body as a UTF-8 string. That concatenation allocates and copies the entire body every time, which costs the most on large pull answers. Those are almost always objects or arrays, which `fromJson` already accepts as they are.

I keep the trimmed bytes and look at the first byte. If it is '{' or '[', I parse the body directly and return the object or the array. If that parse fails, I fall through to the existing wrapping path. Malformed JSON or text that merely starts with a bracket then still ends up as a string, as it does today. Scalars such as numbers, strings, true and null still take the wrapping path. A test should cover an object, an array, a bare scalar, surrounding whitespace, empty input, and text that starts with '{' but is not JSON.